Messages from the foreign-plugin host do not consistently say which plugin they concern. When Wine cannot be prepared for a plugin (for example, no 32-bit Wine, or Wine is missing), the text comes back bare. This differs from other failures, which start with the plugin's name. When a plugin has to be killed after a cancel, the user gets no explanation at all. Also, the first-time Wine folder setup can take a long time, and during it the desktop window stops responding. Every message should name its plugin, and the window should stay alive during setup.

Today `ForeignHost::about` and `ForeignHost::run` pass the reason from `prepare` through unchanged. The batch test expects every failure line to read as the plugin's shown name, a colon, then the reason. That already holds for errors from `converse`, such as "did not answer in 2 s and was stopped". The Wine-missing and no-32-bit cases break the pattern. So in both places I prefix `plugin.shownAs + ": "` to the reason. The scripted `SaysWhyAPluginCannotRunHere` test then expects "a.8bf: " before each message. The batch test gets a case for the x86 test filter: it expects the `kNo32BitText` line when no 32-bit Wine is found, and pixel-exact output otherwise.

In `converse`, a plugin that ignores the abort past `kAbortGrace` is killed, and the result is Cancelled with an empty message. That empty message looks the same as a plugin that stopped itself cleanly. I keep the status as Cancelled but add a message saying it "did not stop when asked and was ended". I also document on `ForeignResult` that an empty message under Cancelled means the plugin stopped itself.

`wineboot --init` runs through `launcher_.runToEnd`, which blocks in `waitpid`. I add an optional `whileWaiting` callback to `ProcessLauncher::runToEnd` and default it to empty so other callers are unaffected. The POSIX launcher polls with WNOHANG about every tenth of a second only when a callback is given, and keeps EINTR handling. `prepare` passes a lambda that calls `progress.cancelled()`, which the desktop program probably uses to pump its window. The lambda ignores the result, so setup cannot be aborted halfway. The scripted launcher's override has to take the new parameter too.